toraScan keeps all its files in the folder that holds the executable: the read-only program files, the ini files, the image and report databases, and the companion program. That does not work for a packaged install, where the program files are read-only and settings and data belong in their own system folders. The app should keep each kind of file in its proper place, with the databases and image storage in a data folder of their own. The browser's image deletion, and the tests that exercise it, must use that data folder as the images' storage.

Today AppSettings::load takes one folder, the application's directory, and builds everything from programFolder: imageDatabasePath, reportDatabasePath and iniPath. The browser's runOperation seeds the storage list for CRecordOperations with programFolder, so deleting an image looks for its file there. The two browser tests, AnOperatorDeletesOneImageFromTheStripsMenu and DeleteImageTakesExactlyTheChosenImage, point programFolder at their temporary directory so that deletion finds and removes the image files there, and restore it afterwards.

Once the settings hold separate folders for resources, settings, data and the companion, the databases and the images' storage belong to dataFolder, not programFolder. runOperation has to use dataFolder, and the tests then have to redirect dataFolder. If they kept redirecting programFolder, the deletion would search the real data folder and the check that the image's file is gone would fail. The tests already save the value and restore it after operatorHands.stop(). I keep that same pattern and swap only the member, renaming the saved variable to savedDataFolder so it reads correctly. I leave programFolder alone here, since skins and the language table still come from it and the browser presumably needs them. In a development run load(folder) probably maps every folder to the same directory, so both would agree there anyway. It is only in the tests, which change the member directly, that the difference shows.

protectedFolders must also list dataFolder, so a recursive delete cannot remove it. The tests should still show that the chosen image's file is gone while its twin stays, which proves deletion now resolves files through dataFolder. Other places that read programFolder for databases or ini files probably need a look too.